The check for whether a build runs under AddressSanitizer or ThreadSanitizer is written out twice, once in the renderer's main and once in its sandbox code. The two copies could drift apart. The renderer should have one shared answer, so the memory limit and the sandbox filter always agree about sanitized builds.

Right now main defines a file-local constexpr `sanitized` from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__`, or Clang's `__has_feature`. When it is false, main sets RLIMIT_AS to `memoryLimit`. The sandbox source has an identical block in its anonymous namespace. There it decides whether the seccomp filter also allows the old open and the pipe probing that the sanitizer runtimes need. If someone updates one copy, for example to add another sanitizer, and forgets the other, a sanitized build could get the address-space cap but not the syscall allowances, or the other way round.

I'll move the detection into the renderer's sandbox header as an `inline constexpr bool sanitizedBuild` in `vesk::renderer`. `inline` gives one definition across translation units instead of a separate internal copy in each. The preprocessor logic stays exactly the same. Then both users switch to the shared name: main calls it by its full name, and the sandbox code uses it directly because it is already inside the namespace. No behaviour should change. To confirm, I'll build both a plain build and a sanitized build, and check that the plain build still gets the rlimit and that the sanitized build still starts up inside the sandbox.